Printing the three results charts to PDF from the command line is tied to one place: it writes numbered files straight into a directory that must already exist, and it fails with "File not found" otherwise. The command line now promises to create a missing directory, and other callers, tests among them, want the documents themselves rather than files on disk. Rendering the charts as PDF should yield each document's bytes, looking the same as before (A4, landscape chart, high resolution), so that whoever calls it decides where and how the documents are stored.

Today printChartsToPdf creates a QApplication when none exists, forcing the offscreen platform unless QT_QPA_PLATFORM is set. It then checks that the directory exists and throws "File not found" if not. After that it reuses one QPrinter in HighResolution PdfFormat, pointing its output file name at 1.pdf, 2.pdf and so on before each call to printChartLandscape. Rendering, file naming and directory handling are all mixed together, and the only result is files on disk.

My plan is to split this. Rendering belongs next to printChartLandscape: a chartsAsPdf that takes the charts and returns one std::string of PDF bytes per chart. The caller owns the paths. Once the cli code has that split, it can create the directory and name the files itself, which the new --print-pdf help text promises. It also lets a test inspect documents without a temporary directory. I could keep QPrinter and point it at a temporary file, but that round-trips through the filesystem for nothing. QPdfWriter writes to any QIODevice, so a QBuffer per chart is enough. The document is only finished when the writer is destroyed, so the writer sits in its own scope and I read buffer.data() after that scope ends.

To accept a QPdfWriter, printChartLandscape and OrientationGuard move from QPrinter& to QPagedPaintDevice&. They only use pageLayout() and setPageOrientation, which the base class provides. The on-screen printing path still passes a QPrinter, so it stays valid. To keep the output looking as before, I set the writer to 1200 dpi and an A4 portrait layout with 10 pt margins. I believe that matches what a high-resolution PDF QPrinter would have offered by default, but that is worth checking. printChartLandscape still switches to landscape and the guard restores portrait, so each fresh writer begins from the same state.

The application-creation logic moves with the rendering into a small helper. It returns nullptr when an application already exists, so the GUI's instance is never replaced. When it does create one, that instance stays alive until chartsAsPdf returns. argc and argv stay static because QApplication keeps references to them. The old directory check and its "File not found" message leave this layer. The cli side has to take over creating the directory and writing the numbered files, including how it reports a failed write, and results_charts loses the function and its includes.

A test should call chartsAsPdf on the resultsCharts output and check a few things. It should get three documents, each non-empty and starting with the PDF header, with a single landscape A4 page. It should also check that running it with no existing QApplication works under the offscreen platform, and that a second call in the same process still succeeds.